Every list item currently carries its own full copy of the marker font and its own list-style-image object, even though almost no items ever use an image. Blocks and text sections pay a similar per-object cost for background images and fonts. On long documents with many list items this wastes memory, and cloning a document copies all of it again. List items should only hold image state when list-style-image actually names a URL, and should share marker fonts with the rest of the document. Rendering must look exactly as it does now, including after a document is cloned.

Today TBlockLI holds a TMyFont MarkerFont by value and a TBackgroundImage MarkerImage by value. The main constructor builds MarkerImage from root unconditionally and only calls SetSource when GetListStyleImage succeeds. It fills MarkerFont by assigning the result of props.MakeFont. The cloning constructor sits inline in the header and copies both members wholesale, building the image with TBackgroundImage(root, source.MarkerImage). So every item carries a complete image object and a complete font struct whether it needs them or not. A long list pays that cost per item, and a clone pays it again.

The fix follows what is happening in TBlock and in the run construction of TSection. BackImage there becomes an optional owned pointer, and run fonts are interned through root.Fonts.Intern. I want the list item to match that. MarkerFont becomes a const TMyFont* into the document's font table, which probably lets items with identical styling share a single entry. MarkerImage becomes a std::unique_ptr<TBackgroundImage> that stays null unless list-style-image yields a non-empty URL. I considered keeping the image by value and just skipping Load when it has no source. That would still leave the object's footprint in every item, so the pointer is the better choice. Keeping the font by value while deduplicating elsewhere would also be inconsistent with how runs now hold fonts.

The interned font has to exist before the body of the constructor runs, so I initialise it in the member-initialiser list from props.MakeFont(*root.Measure). The pointer is then never null and PaintMarker can dereference it freely. The image is created only inside the GetListStyleImage branch, and only when the URL is non-empty. An empty URL used to reach SetSource("") and then, presumably, show nothing. Now no image exists at all, which should look the same. I move the URL into SetSource instead of copying it.

Cloning is the subtle part. The source's MarkerFont points into the source document's table, and that table's lifetime is tied to the other root. Copying the pointer across could leave the clone dangling. The clone constructor therefore re-interns *source.MarkerFont into the new root's Fonts. It builds a fresh TBackgroundImage from root only when the source has one. Because this needs full type definitions, I move the constructor out of the header into the source file and leave just the declaration behind.

Every use of the image has to check for null. LayOut loads only when the pointer is set. PaintMarker falls back to the drawn marker when there is no image or when the image does not show. The geometry stays as it was: the image sits 16 pixels left of the content edge, standing on the first baseline. The font uses in PaintMarker switch to pointer access for UseFont and for the pen, brush and text colours, with no change to the numbers. HasMarker and any dump code should still get a look in case they touch MarkerImage or MarkerFont directly.

Tests should cover several cases. A plain list item should end up with a null MarkerImage and a non-null MarkerFont. An empty list-style-image URL should also give a null image. A real URL should produce an image that loads during layout and paints in place of the marker. Two items with the same styling should probably share the same MarkerFont pointer. After cloning into a different root, the clone's MarkerFont should point into the new root's table, not the source's. An image-less item should stay image-less when cloned, and the clone of an item with an image should carry its own copy. Marker colours and positions for decimal, circle, disc and square should be unchanged.